Application lets any caller reach in and overwrite its public members, such as its run parameters, options, series and folder. That leaves it no control over its own state. It should keep that state private and let callers work through proper accessors. The test fixtures and the command-line code have to keep working after that.

The export test fixture assigns a fresh RunParameters to app->params and then sets FullMonth, the start date fields and TimeZoneName on the public field one by one. Application is being encapsulated, so its members become trailing-underscore privates reached through accessors like folder(), series(), options() and aspectarian(), plus mutators SetParams, EditParams and EditOptions. Once that happens, writing to app->params no longer compiles.

In this fixture I build a local RunParameters, fill in the same fields, and hand it over with a single SetParams call. I prefer that to several EditParams lambdas: the old code reset the parameters to defaults first, so a full replacement keeps that reset exactly. A chain of edits would keep whatever LoadFiles read from settings. The test's expectations should therefore hold unchanged, so the existing assertions about the zone and the exported output stay as they are. The other test fixtures and the command-line SavePiece and Run code need the same move to accessors.